When a file is left in the input, the skip reason in the run report, in the details text and in the plan table is written from the bare reason code alone. It cannot say anything about this run, such as the output folder it checked. The wording should be able to draw on the run's plan so users see why each file stayed where it was.

Today FHRunSummary::reportLines and FHRunSummary::details call skipReasonPhrase(entry.reason) for every index in m_left. FHPlanModel::text does the same with skipReasonLabel for the Reason column. Given only the enum, these helpers can return nothing but fixed text. The plan is starting to carry run-wide facts: it now gets an output field, the absolute output folder, which FHSortRun::run sets right after prepare() succeeds. It already holds copy. So I want the phrase helpers to take the plan along with the entry. I pass the whole entry rather than just the reason so a phrase can use the entry's own data as well as the plan's.

Both summary call sites and the model call site move to the plan-and-entry form. The helper declarations and bodies need the same change, and any other callers have to be found. One edge case matters: plan.output is probably empty when prepare() fails, or for plans built some other way, so the phrases must still read sensibly with an empty output. A test should check that report lines and details name the reason for a left file both with and without an output set.